The radio window carries its own copy of the behaviour it has in common with the TV window. That covers the borderless look painted with picture A, the two "X" close marks, the styled station list where Enter or a double click plays, the generic error message for a failed handler, and taking focus on a click. Keeping these in two places invites the windows to drift apart and makes any fix a double edit. The radio window should keep behaving exactly as it does today, with the shared behaviour defined once for both windows.

Today RadioWindow derives straight from Form and sets everything up itself. Its constructor sets the title "Kelvane", the application icon, the Qt::Tool | FramelessWindowHint flags, the default font and a fixed 351×312 size. It also builds rLista with an orange text palette, single selection, uniform item sizes, a double-click connection and an event filter. Through an anonymous-namespace helper, closeMark, it creates the two "X" labels at lefts 5116 and 10. It also owns guarded(), which catches std::exception and shows kGenericErrorText through the message box. Finally it overrides paintEvent to draw m_picture, mousePressEvent to call activateWindow, and eventFilter to turn Return/Enter on rLista into rLista_DblClick. None of this is radio-specific, and the TV window probably duplicates most of it.

I'm moving all of it into a PlayerWindow base between Form and the two windows. It takes the form name, registry, services and client size. RadioWindow then passes "frmMain" and QSize(351, 312) and keeps only what is its own: the mini player, labels, buttons, banner and station URLs. StepFailed moves to the shared header so both windows throw the same type. m_services becomes private in the base and is read through services(), which Form_Load now uses for programFolder. guarded() becomes protected. I'm also adding silent() for handlers that end quietly, since the TV side probably needs that.

The list setup becomes makeList(name, twips rect, text colour, onPlay). I prefer this over a base that owns one list member, because a window may have more than one list. The eventFilter then can't compare against a single known pointer. So the base keeps a hash from list object to its play callback, and any list made this way gets Enter handling without the subclass overriding eventFilter. The close marks become makeCloseMarks(left0, left1, onClick), which returns a two-element array. Label2 is already a std::array, so the returned array assigns to it directly. The object names "rLista" and "Label2_%1" should survive, because other code may look widgets up by name. I still need to check that the base sets Label2_0 and Label2_1 the same way.

There is one behavioural detail to keep exact. PlayRadioStation currently treats "no current item", "current item not selected", or "row out of range" as failure. selectedPosition must return -1 in the first two cases so that the remaining bounds check against rURLs still throws StepFailed. The stacking also matters. The comment requires rLista to be created after the player so that it stays on top, and makeList must be called at the same point in the constructor.

Beyond this file, the RadioWindow header drops paintEvent, mousePressEvent, eventFilter, guarded, m_services and m_picture, and includes the new header instead of Services.h and Forms.h. The new header and its source file need to be in the build and in moc processing, since PlayerWindow has Q_OBJECT. The TV window should be converted the same way. The base's eventFilter must still fall through to Form::eventFilter for everything else.

Tests should check the following. The window is frameless, with a fixed size of 351×312. Enter and Return on rLista trigger playback, while other keys reach the list normally. Playing with nothing selected shows the generic message once and sets no URL. A valid selection sets rURLs at that row. Clicking either close mark unloads the form. Widget object names are unchanged.